The print-size source and several neighbouring files do not follow one consistent layout. Each file's own public header sits among its other includes, some lines run past the project's width limit, and other lines are wrapped by hand in differing styles. This makes diffs noisy and a mechanical format check hard to adopt. The code should be reformatted to a single style: the file's own header first and set apart from the rest, and long lines wrapped the same way everywhere. Behaviour, messages and warnings must not change.

Right now this file includes "barquill/print_size.hpp" after the standard headers `<algorithm>` and `<cmath>`, grouped with "lib/internal.h". Its own header belongs first, in a group of its own, so it proves it is self-contained. Three statements in `sizeModules` are wrapped by hand. The default `rowHeight` assignment breaks after the `=`. The `moduleMm` `rangeError` call is split across its arguments. The thin-module warning message is a long string concatenation that breaks in different places. A formatter with the project's column limit would lay each of these out differently, so I am taking its output rather than tuning each wrap myself.

The risk in a pure reformat is changing meaning without noticing. I need to confirm that the `value_or` argument still computes `defaultRowHeight / defaultModuleWidth * sized.size.moduleWidth` in the same order. `rangeError` must still get `ErrorCode::invalidRender`, "moduleMm", 0, 0 and the cast of `maxModuleMm`. The warning text must join its pieces in the same sequence with the same spaces, "mm); with fewer than" in particular, because tests or users may match on that message.

The same treatment applies to the related sources and tests: label, verify, metrics and the escapes and settings tests. That means setting the label and verify files' own headers apart from the rest, since they already come first, and rewrapping long calls, initialiser lists and if/else bodies. It probably also needs the project's formatter config checked so that future runs agree. No new test is needed, since nothing observable changes. The existing tests are the check, and they should pass untouched, including those that compare warning and error message text. A formatter dry-run in CI would pin the layout going forward.